Today the workstation only reads BMP, TGA and PCX pictures, and it only saves BMP and TGA. Users who have PNG or JPEG files, which are the most common formats now, cannot open them. They also cannot save to a lossless format that other tools accept everywhere. Loading should accept .png, .jpg and .jpeg, in any case. Saving should also write .png. JPEG stays read-only. Unknown types such as .webp should still be refused with the existing "unsupported" error. The converter tool should tell a user which types it can read when the input's type is not one of them.

Right now PictureTypeOf maps only the BMP, TGA and PCX extensions, so IsPictureFileType is false for ".png" and ".jpg". A .jpg reaches the PictureType::None branch and gets error 17, "This image is unsupported". The picture-type tests assume exactly this: they list ".jpg" and ".png" as non-picture types, and the refusal test uses a d.jpg fixture. On saving, WritePictureRows takes a fixed header and then writes the pixel rows as they are. That suits BMP and TGA. PNG cannot fit that shape, because its body is filtered and compressed and split into chunks.

So I am changing the shared writer into WritePictureFile. It keeps the same lstat and CreateOutputFile handling and still locks and unlocks the image, but it hands the pixels to a callback that writes the body. BMP and TGA can then pass their header-plus-rows logic as that callback, and WritePng can produce whatever it needs. I prefer this to bolting another header shape onto WritePictureRows. The readers need a 24-bit DIB, so I am adding a NewDib24 helper that wraps SetDib24Layout and CreatePackedDib. ReadPng and ReadJpeg then get that allocation without each repeating it. In SavePicture, Jpeg falls through to the same "not supported" box as None.

For the tests, the extension list should include .png, .jpg and .jpeg in mixed case. It should reject near misses such as ".jpe", ".pngx" and "png" without the dot. The unsupported-refusal test needs a type that really is unknown, so I am moving it to .webp. For saving, a c.PNG file has to succeed and load back to the same TestPattern(4, 3), which checks the round trip and also that extensions match regardless of case. The damage fuzzer should pick up the PNG and JPEG fixtures, and its minimum fixture count goes up to match. The header comments, the converter's usage text and its unreadable-type message all need to list the new formats.